The main window and the web comparison are tangled together. The comparison logic reaches into the window's public control pointers and its analysis state, and anyone can reassign those pointers or change the state from outside. Tests drive the comparison by calling its click handlers directly, not by pressing the buttons. The window should own one comparison run, show what it reports, and pass it the user's clicks, the pacing ticks and the loaded result pages. Callers should get read-only state and controls they cannot replace. Closing the window mid-run must not crash.

Right now Form1 keeps an AnalysisState by value and a raw WebComparison pointer. It creates the WebComparison in its constructor with a reference to itself. The controls are public data members like WebBrowser1, List1, Label1 and Command1, so the comparison probably reads and writes the window's widgets and state directly. Tests do the same: they call form.comparison().Command1_Click() and read a mutable form.state(). The comparison logic can't be reasoned about without the whole window. Any code can overwrite a control pointer or poke a field like listSync.

I'll invert the dependency. A ComparisonRun holds the state and the decisions. Form1 owns it through a unique_ptr and privately implements a RunListener interface. The run asks the window only for what it needs: articleText, chosenEngine, pageLoading. It tells the window what to show through narrow calls: showAnalysis, showSelectedRow, showComparing, showEditorAlone, markPiece, showStatus, showFigures, showRunState, inform, send and restartPacing. The inheritance is private so outside code can't use Form1 as a listener. A connectRun step wires the buttons, the list, WebBrowser1's download-complete and new-window events, and a QTimer for pacing to the run. Command5_Click (statistics of similar sites) stays with the window. I could keep WebComparison and just narrow its access, but it would still be a friend of the whole window. A listener interface puts the boundary in a type that a test double can also implement.

The controls move into a private Controls struct, m_ui, behind const accessor functions with the same conventional names. Callers can still reach every widget but can't replace one. state() becomes const and forwards to m_run->state(). comparison() becomes run(). Every use in the tests changes from form.Label1 to form.Label1(), and every use in the .cpp changes from Label1 to m_ui.Label1. That is mechanical but touches many lines. The header includes comparisonrun.h instead of analysisstate.h, and the WebComparison forward declaration goes away.

The delicate part is teardown. Form1's own members are destroyed before the QMainWindow base destructor deletes the child widgets. So m_run is gone while List1, WebBrowser1 and the pacing timer still exist and can still emit signals, for example a current-row change as the list is cleared. Any slot that reaches the run at that point would touch freed memory. Reordering members won't help, because the widgets belong to Qt's parent tree, not to the members. So the destructor blocks signals on List1, WebBrowser1 and m_pacing before anything else happens. I'll write a comment there saying why. I still need to check whether any other signal source connected in connectRun needs the same treatment.

Pacing is now a window-owned QTimer that the run restarts through restartPacing. The interval has to match the one-second spacing the end-to-end test already checks. When a page finishes loading, the run needs the page text. That probably means page-HTML helpers in the .cpp replace the old webcomparison include. The run should decide on plain strings, not on a browser view.

The tests should drive the window the way a user does. Type into RichTextBox1(), press Command1() and check that List1() holds the pieces. Press Command3() and wait for the end-of-run message. Then check Label1() and Label2() and that the final state is not automatic. The load test can no longer poke listSync through a mutable state, so that check goes. I'd like a test that destroys the window in the middle of a run, to pin down the signal blocking. Unit tests of ComparisonRun against a fake listener can then cover the decision logic without any widgets.